Decoders, encoders and filter graphs each pick their own thread count, usually one thread per core. When many transcodes share a machine, the thread count gets out of hand. Operators want a ZEMBRA_CODEC_THREADS environment variable that caps library threads without changing behaviour when it is unset.

Today OpenEncoders sets Ctx->thread_count only for video, through VideoEncoderThreadCount. That call can return 0 (the X264 test at 320x240 expects it), which probably means "let the library decide". OpenDecoders never touches thread_count, and ConfigureFilters leaves the graph's nb_threads at its default, so both are probably automatic as well. I want one helper that every site runs its count through. With no limit set it returns the request unchanged. With a limit set, a request of zero or less, or one above the limit, becomes the limit. Treating the automatic request as over the limit matters, because automatic is exactly the case that spawns per-core threads. I apply it in the encoder after the video choice, in the decoder before opening, and on the filter graph right after allocation.

I read the variable once and keep it in a static. Parsing is strict: only digit characters count, and empty, unset, signed, padded or trailing-junk text gives 0, meaning no limit. The loop stops once the running value passes 1024, so a huge number falls back to no limit instead of overflowing. A test should pin these parse cases down, including nullptr, "0", "-1", " 2", "1x" and a very long digit string.